When the preparer builds the album grouping pages, nothing records which album titles were written, who the artist is, or which group page holds each one. Later steps, such as an album index or table of contents, need that list. Collect it fresh on every page-generation run.

Right now GeneratePages resets its per-run state (coverFiles_, artistNames_), builds covers, and calls WriteGrouping for each of the four groupings. Inside WriteGrouping, each album entry is written with its title, artist and group.page, but none of that is kept once the HTML is out. So any later consumer would have to re-walk the catalogue and redo the grouping logic, which risks drifting from what was actually written. It is simpler to record an entry at the point where the album is emitted. That point is right after lastAlbum is updated, and only when albumPages is set, so the other groupings don't add duplicates.

Titles has to be cleared next to coverFiles_ at the start of GeneratePages, or a second run would pile entries onto the first. The member itself and whatever reads it belong in the header and the consumer code, which I still need to add. A test should run generation twice and check that each album appears exactly once, paired with the right artist and page.